A WMF file is checked record by record before libwmf draws it, but the header's file-size and largest-record fields are passed through as the file states them. libwmf allocates by those fields before it reads anything, so a small, well-formed file with an inflated header can make the render child ask for enormous memory. The child also has no memory cap, so that request can fall on the machine. Such files should decode exactly as their records describe, with memory in proportion to their real contents, and the child should refuse memory well beyond what one picture needs.

Today CheckStructure walks the bytes that libwmf will read: an optional placeable header, then the metafile header with its type, size of 9 words and version, then records of at least three words. The walk stops at the end-of-file record or at the end of the bytes. It returns only the size a placeable header declares. RenderPng copies the bytes, because libwmf's interface is not const, and hands the copy over unchanged. So the header's total-size field at offset 6 and its maximum-record field at offset 12 reach libwmf exactly as the file wrote them. libwmf trusts both when it allocates, before it reads a single record, so a file of a few hundred bytes can declare gigabytes. The walk already knows the real values and throws them away.

I want to keep what the walk finds, so CheckStructure will return a small struct, TWmfLayout. It holds the declared size, the offset of the metafile header, the number of words walked from that header on, and the largest record in words. RenderPng then writes the walked values into its copy with a little-endian Put32, before libwmf sees the bytes. Refusing a file whose header disagrees with its records would be the stricter choice. But real writers often get these fields slightly wrong, and the records are what get drawn, so rewriting the fields keeps files that work today. Patching the copy instead of the input keeps DecodeWmf's argument untouched. It also means the check and the render cannot drift apart: the numbers libwmf allocates by are the ones the walk measured.

The loop has to change a little. It used to break on the end-of-file record before stepping past it, so the count would leave that record out. libwmf reads it too, so now I take the maximum, advance, and then test the function of the record just passed. The end-of-file record therefore counts toward both the total and the largest record. When the bytes end without an end-of-file record, the count covers everything walked, which is probably all the bytes after the header. That is still what libwmf will read. The count is taken from the metafile header's offset, so a placeable header is not included. That matches what the size field means. Both writes sit inside the 9-word header, which has already been checked to fit.

A second guard belongs in the isolation code. Before the work runs, the forked child now caps RLIMIT_AS at its current address space plus a fixed margin. The margin is sized for the largest allowed picture at 4 bytes per pixel and its PNG. The child only lowers the limit, never raises it, and skips the cap entirely under the address sanitizer. The sanitizer reserves huge shadow memory up front, and the cap would leave it no room. Any allocation libwmf still makes beyond that is then refused inside the child, rather than taken from the machine.

The fuzz harness comment should explain that crashes in the child are contained library faults: the child prints its own report and writes an artifact, and the run carries on. Useful artifacts go into the regression directories that the picture loader test replays.

For tests, I want a WMF whose header claims a huge size and largest record but whose records are small. It should decode to the same image as a copy with honest header fields, and it should do so without the child hitting its memory cap. A file without an end-of-file record, and one with a placeable header, should still render at the sizes they gave before. Any fuzz artifacts about header-driven allocation belong in the regression set.